GET CONFIGURATION (0x46) treats its Request Type field the wrong way round. RT 01b should return the current features starting at the given code, and RT 10b should return only the feature named. Today the two are swapped. Hosts that ask for one feature, or for only the current ones, get the wrong reply, and the test encodes the same mix-up.

In BuildConfiguration, rt == 1 now skips every feature whose code differs from `start`, and rt == 2 drops features that are not current. That is the reverse of the field's meaning: 00b means all features from `start`, 01b means the current ones among them, and 10b means the single named feature. The fix is to swap the two conditions and leave RT 00b's `f.code < start` path alone. I will add a comment that spells out the three encodings so the mapping stays readable. I will not remap rt before the loop, because that would hide the mistake rather than fix it.

The test in GetConfigurationRequestTypes was written against the wrong mapping, so it has to change with the code. The single-feature request for 0x002D must send byte 1 as 2 instead of `2 - 1`. The all-current request must send 1 instead of 2. After that, the test should check that RT 10b returns exactly one feature, with the BUF and test-write bits set. It should also check that every feature returned for RT 01b is current, and that RT 00b starting from 0x002B begins at that code.